The latitude/longitude line drawing refers to palette entries by bare numbers: 2 for the lines, 0 for the background, 5, 6 and 7 for the pixels a meridian or parallel must spare, and 8 for the grid entry it blanks and restores. A reader cannot tell which number means land, ice or a city dot. The same entries are written as plain numbers in several other map and palette files too. This code should name these colours in the project's shared colour vocabulary, with no change to what appears on screen.

The meridian, dash and parallel routines save each pixel under the line and then decide whether to plot. On odd steps a meridian plots colour 2 unless the pixel under it is 5, 6 or 7. On even steps it plots 0 unless the pixel is 6 or 7 and y lies between 130 and 335 inclusive. A dash plots 2 unless the pixel is 7 or 15. A parallel plots 2 on every even i, and on odd i it plots 0 unless the pixel is 6 or 7. When the lines are shown, taken down or forgotten with the grid on, palette entries 8 and 17 are set to black or to grey 20,20,20. All of this logic is correct. The problem is only that the numbers say nothing.

Other files are taking the same entries from a shared colours header: GRID, OCEAN, EQUATOR and LAND already appear in the palette and print code. I include that header here and use its names: LAND for 5, ICE for 6, CITY_DOT for 7, LATLONG_LINES for 2, BACKGROUND for 0 and GRID for 8. Local constants in this file would be shorter, but they would repeat the mapping in one more place, which is exactly the scattering this work removes. I also pull the odd-step meridian test into a named spared flag so it reads like the even-step one.

I leave 15 in draw_dash and 17 in the palette calls as plain numbers. I am not sure what role they have, and inventing a name for them would claim more than I know. The y bounds 130 and 335 stay as they are, because they are coordinates, not colours. Every constant has to keep its exact old value, or the sparing rules will change without anyone noticing. I still need to look at the header to confirm that LAND, ICE, CITY_DOT, LATLONG_LINES, BACKGROUND and GRID are 5, 6, 7, 2, 0 and 8.

A test should pin down that nothing changes on screen. For a map with land, ice and city-dot pixels under a meridian, a dash and a parallel, it should check that the pixels plotted and the saved under-pixels are identical before and after the renaming. It should also check that entries 8 and 17 get the same RGB values when lines are shown and hidden with the grid on. A compile-time check that each named constant equals its old number would be a cheap guard.